In CReferenceLineManager::ComputeLine, the conditional expression that computes the reference line is split across lines in a way that does not match the project's formatter. It needs reflowing so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ComputeLine looks up the plane of the source frame and the plane of the frame currently shown in the target viewport. Either lookup gives an empty optional when its frame pointer is null. The ternary then calls ReferenceLine only when both planes exist and otherwise yields std::nullopt. The expression is correct, but it is wrapped with the std::nullopt branch pushed onto its own line and aligned under the call. That layout probably differs from what the configured formatter emits, so a format check flags this spot.

I am reformatting only. I break after the equals sign and keep the whole conditional on one indented continuation line, which is how the formatter wraps an assignment that is too long for one line. The operands, their order, and the short-circuit on sourcePlane && targetPlane stay the same, and so does the later branch that calls synchronizer.SetReferenceLine. No test is needed. Existing tests of reference lines with a missing source or target frame should pass unchanged, and the formatter check should now be clean.